Today the mail and text-message composers cancel outright on Escape, so whatever the user typed is lost. They should behave like the app's own composers, closing only when untouched and keeping typed text. The call-forwarding number popup should follow the same rule. A backdrop click beside a sheet panel should also not drop what was typed in a composer shown there.

Today Composer is declared in ui/base and lives outside the ui namespace. Its escapeCommand closes a composer only when it holds no typed text, and it ignores an Escape that arrives while another screen is presented over it. The platform-level MailComposeViewController and MessageComposeViewController sit inside namespace ui and cannot reach a class that lives in the app's ui/base layer. That is why they still cancel on Escape unconditionally. So I am moving Composer into platform/uikit and into namespace ui. Then the uikit composers, EnterSwitchNumberViewController, and presentInSheetPanel's backdrop tap can all use it. Copying the rule into each class would be the other option, but I would rather keep a single rule.

In this header the only change is the include path and the base class, which becomes ui::Composer. SendMessageViewController and SendNoteViewController need the same edit, and any other user of the old header still needs checking. Tests should check three things. Escape with typed text keeps the screen open. Escape on an untouched screen closes it. Escape while another screen is presented over the composer does nothing.